The recent work that moved the Settings heading to 28 px from the page's top and leading edges, to match where the other pages' headings stand, is being backed out for now, together with the tests that pin it. The Settings heading goes back to its 24 px margins. The pixel-grab test comparing the Settings and Sessions headings comes out of the settings view tests. The Timer page test drops its daily-goal column and alignment checks but still checks that the goal's step buttons sit under the others.

The settings view tests include a `TheHeadingStandsWhereTheOtherPagesHeadingsDo` test backed by a `headingInk` helper. The helper grabs a shown page and takes the top-left background pixel at (2, 2). It scans the first 60 rows and 300 columns for any pixel whose contrast ratio with that background is at least 1.5, using `testing::contrastRatio`, and returns the leftmost x and topmost y it finds. The test builds the Sessions and Settings pages through `makeMainPage`, resizes each to 1000 by 700, shows them, and compares where the heading ink starts. It relies on the `SettingsView` header's 28 px contents margins. With those margins going back to 24 px, the test no longer matches what it asserts, so it comes out rather than being rewritten to another number.

Once the test is gone, this file no longer needs "Support/Pixels.h", `<QImage>` or `<memory>`, since only the helper and that test used them. I remove those includes so the file does not carry dead dependencies. The other tests here use `QAccessible`, `QLabel` and `QScrollBar`, and those includes stay. I should still check that nothing else in the file reached `std::unique_ptr` or the pixel helpers through those headers.

The Timer page test loses its checks that the daily-goal field starts at the shared column, has the same right edge and alignment, and has a stepper whose left edge matches the others'. What remains is the check that the goal's stepper shares its right edge with the focus row's step buttons, and its comment is shortened to say only that. After this, the suite should still build and pass. Nothing in it should still expect the 28 px heading or the wider column match. If the alignment work returns later, it will need a less rendering-dependent test than the contrast scan.